"Select All but the Best" for similar photos, and "Select Extra Copies" for duplicates, pick every member but the first of each set. That includes files the user is not allowed to remove. Moving those files can only fail, and their size is still counted as space to gain. The automatic pick should leave such files alone, and the reclaimable figure should match what the pick would really free.

Today SimilarPhotoGroup::reclaimable builds a set of every photo path past index 0 and hands it to freed. The shared selectAllButFirst in the results model does the same loop over membersOf. A SimilarPhoto carries no notion of whether the user may take it away, so nothing can filter it out. I want a `removable` flag on SimilarPhoto, defaulting to true, like the one identical files already carry. I also want a single allButTheBest method that returns the picked paths. reclaimable then becomes freed(allButTheBest()), and the pick can never disagree with the figure it reports.

DuplicateGroup needs the same treatment through extraCopies. Both delegate to one template helper in UserFiles that skips non-removable members. The model dispatches through an autoPickOf overload. The keeper order also has to change, or a non-removable photo could sit behind a removable one and the wrong file would stay. So CopyKey gains `removable` as its first criterion, and copyKey takes it as a parameter. Tests should pin three things: a non-removable non-first photo stays out of allButTheBest and out of reclaimable, and such a file sorts first.